Today the phone ActiveX host in the main screen does two jobs at once. It embeds the control, and it also wires up the incoming-call notification and writes the German status text for the tooltip. That means the tooltip can only describe the phone control. It cannot list other ways calls might arrive, such as a network listener. We want the host to do nothing but embed and show the control. Call reporting and its status text should belong to a separate call source. The tooltip should then list every call source, one per line.

At present PhoneControlHost takes a CallHandler in its constructor and does a lot inside host(). It loads atl.dll, creates the control, and attaches it to an ATL window. It then looks up the call event with FindCallEvent, builds a sink with MakeCallEventSink, and keeps an EventConnection in connection_. Along the way it builds German sentences in status_, using ControlName, Reason (the HRESULT description on one line plus a hex code) and kNotReported. The view puts that status_ into the tooltip once, at creation. Nothing can update it later, and nothing else can contribute a line.

The cause is that the host owns two concerns: the window and COM hosting on one side, and the user-facing meaning of "are calls reported" on the other. The call-event sink is already moving to the platform/win32/phone area, and that area provides a PhoneControlSource. So the host should stop producing text and stop connecting events. It should just record why hosting failed: a PhoneHostingFailure of kNoAtlHost, kNotInstalled or kCannotStart, plus failureCode_ holding the HRESULT. Turning that into German wording becomes the source's job. The includes for com_errors, wide_text, call_event_lookup, call_event_sink and cstdio then go away.

I considered keeping status_ and having the source read it. That would leave the wording in the UI layer and tie its text to the host's lifetime. Instead I give the host a handTo(source) method. If hosting worked, it calls source.attach on the control's IUnknown. Otherwise it calls source.hostingFailed(failure_, failureCode_), so the source can report its own status through the CallSources aggregator. The view calls this from connectPhone. Until then, the tooltip shows a neutral placeholder.

There are some edge cases. handTo may be called again with a different source, so the previous source has to be detached first. Calling it again with the same source should not detach and then re-attach in a surprising order. close() must detach the source before the control is closed and deactivated, so no event reaches a host that is tearing down. I use std::exchange so the pointer is cleared before detach runs. When attach to the container fails after the control was created, I reset container_ as well as setting the failure. Otherwise a half-attached container might linger into close(). The crossed phone box fallback when box_ is empty stays as it was.

Other code has to follow. The constructor drops the CallHandler argument, and the view passes win32::kPhoneProgId instead of a local constant. The view gains showCallSources, which sets the joined tooltip text and, when the control is not hosted, toggles CrossedPhoneBox::SetReceiving. CallSources gathers the statuses and calls the view once after start and then on each change. Whoever owns the presenter probably needs to build a PhoneControlSource, hand it to the view, and add it to CallSources. That wiring still needs a look.

Tests should pin down a few things. The tooltip for the phone window should join every source line with "\r\n". handTo on a failed host should forward the exact failure kind and HRESULT. Switching sources should detach the old one. close(), and so destruction, should detach the source before the control goes away. A host whose attach fails should end up showing the crossed box rather than a half-built container.